The engine's status helpers also carry a function for the host's current UTC offset. It is a one-line wrapper around the host zone and has nothing to do with status codes. It should go, so the status module keeps to status texts and logging, and callers should ask the host zone directly.

Right now `host_utc_offset_s` lives in the status module. All it does is build a `HostZone` and call `offset_at_utc(std::time(nullptr))`. That makes status depend on `host_zone.h` and `<ctime>` for no reason of its own, and the header comment has to mention the offset as though it belonged there. I'm deleting the helper instead of moving it, because `HostZone` already exposes exactly this operation. A caller who wants "the offset now" can say so in one expression, and seeing the timestamp argument is clearer than a name that hides it. After that, status no longer needs those includes, and `<cstdint>` in its header is probably unneeded as well.

Every caller has to switch to the `HostZone` call. In this test, the Garmin logbook-marking case parses the fixture with that expression. The test includes `host_zone.h`, so it no longer needs `status.h`. The value is the same as before, so the test should still produce the same dives. Other uses across the project still need a look.